The "Tiedosto" menu can only reopen the single book last opened or saved. Anyone who switches between a few books has to go through the file chooser every time. The menu should offer the last five books, latest first, and keep that list across program restarts.

Today Settings keeps only lastName, which both dialogs propose and which the last-file entry reopens. There is nowhere to hold more than one book. I am adding a recentFiles vector of UTF-8 names to Settings, capped by kRecentFileCount, which is 5. I am also declaring RememberRecentFile here so that Application and the settings code share one rule: the book just opened or saved moves to the front, any earlier copy of the same name is dropped, and the list is cut back to the cap. An empty name is ignored. LastName keeps its meaning, and the list is stored under separate RecentN keys in the same "Files" section rather than reusing LastName.

When the file is read, the order has to be kept instead of pushing each name to the front, so the reading side needs its own append helper that also skips duplicates. A settings file written before this change has no list, so applySettings should seed the list from lastName. When the list is written, slots that are no longer used should be blanked. Tests should check moving a name to the front, dropping duplicates, cutting at five, and that the order survives a write and a read.